The benchmark reports name every case after its C++ function, so each line starts with a redundant "BM_" prefix, and a few names also use underscores as separators, such as the audit-trail, data-access and bare-GEOS cases. That makes the output noisy and inconsistent across suites. It also makes `--benchmark_filter` patterns awkward to write.

Every benchmark should report a clean CamelCase name that says what is measured, ideally with a leading area word. For example, the mesh neighbour-weight cases should start with "Mesh". Nothing about what is measured or how should change.

In this file, every benchmark is registered with `BENCHMARK` or `BENCHMARK_CAPTURE`. Google Benchmark builds the reported name from the function identifier, then appends the capture label and the argument. So today the output shows names like `BM_MeshBuild/100` and `BM_NeighbourWeights/AreaWeights/1000`. The neighbour-weights case is the odd one: it is about the mesh, but its name does not say so. That means a filter on "Mesh" picks up the build cases and misses it. The other suites have the same prefix, and some use underscores as word separators.

The simplest fix is to rename the functions themselves, because the identifier is the reported name. `BM_MeshBuild` becomes `MeshBuild` and `BM_MeshBuildCgal` becomes `MeshBuildCgal`. `BM_NeighbourWeights` becomes `MeshNeighbourWeights` so it sits with the other mesh cases, and `BM_AreaWeightsCgal` becomes `AreaWeightsCgal`. Each registration line then has to name the new identifier.

I could instead keep the identifiers and give each registration an explicit display name. That would leave the code and the report disagreeing, and every new benchmark would need both names kept in step. Renaming keeps one source of truth. The functions live in an anonymous namespace, so the new names cannot clash with anything outside the file. I still need to check that no other symbol in this file's namespace already uses the same names.

Some parts of each name stay as they are. The capture labels `AreaWeights` and `NeighboursOnly`, and the `Arg(100)`/`Arg(1000)` sizes, still append to the name unchanged. So the suffixes people are used to keep the same shape, and only the leading part changes. The items-processed accounting and the benchmark bodies stay as they are.

The same treatment goes across the other suites:
- `BM_Crosswalk` becomes `GridCrosswalk`.
- `BM_Reference_BareGeos` becomes `ReferenceBareGeos`.
- `BM_AuditTrail_LogOfManyValues` becomes `AuditTrailLogOfManyValues`.
- `BM_DataAccess_ReadCsvModelTable` becomes `DataAccessReadCsvModelTable`.
- The monitor, population, run-config and health-impact cases lose their prefix.

Anything outside the code that matches on the old names still needs a look. That includes CI filter patterns, scripts that parse the JSON output, and stored baselines used for comparison, since those would silently stop matching. If several suites link into one binary, I should make sure no two reported names collide after the prefix goes.

To verify, I should build and run `--benchmark_list_tests`. The list should show the expected new names with their capture and argument suffixes, and no "BM_" prefixes or underscores outside suffixes such as `process_time` and `real_time`. A filter of "Mesh" should now select the mesh build, mesh CGAL build and both neighbour-weight variants.